The kStates table that maps numeric state codes to attempt outcomes is hard to read. Several ranges share each line, and a comment about code 10 trails off to the right, so it is unclear which entry it describes. I want the table laid out so each mapping can be read, reviewed and edited on its own line, with the note for code 10 clearly attached to that entry. The mappings themselves must not change.

Right now kStates packs two or three StateRange initializers per line, aligned into columns. The comment explaining that code 10 means "the library stopped; authentication is restarted" sits at the end of the first line and wraps onto one continuation line that stands just above the 11 and 12 entries. A reader could easily take it as describing those. This layout is probably what a formatter produces when it column-aligns a braced list. It also means adding or changing one range reflows neighbouring lines and makes review noisy.

I'll put one entry per line and move the note onto its own line directly above {10, 10, kAttemptInProgress}. I'll keep the trailing comma so the formatter keeps the one-per-line layout. I'm not switching to named fields or a switch statement: the table form is fine and only its formatting is the problem. Every range, its bounds and its kAttempt value must stay identical and in the same order, from {2, 2, kAttemptAdapterRemoved} through {74, 74, kAttemptFailure}, including the gaps such as 17, 44 and 56. Any lookup that relies on ascending order stays valid that way. No other code needs to change. Existing tests of the state mapping should pass unchanged, and comparing the table's entries before and after is enough to check it.